Assign-key views work out where their legend image goes every time they paint. Measuring a legend image costs more than drawing it, so a palette full of keys spends too much time in repaints such as hover or selection changes. The legend should be placed only when something that affects its position changes: the key's geometry or size, its alignment, or its look. Painting should reuse that placement and look exactly the same as it does today.

Right now paintLegend asks ImageProvider for the pixmap and also for the image's size, then passes that size through charLayerFrame on every paint. Most repaints in the palette come from hover, selection or drag changes, and none of those move the legend, so doing the measurement each time is waste.

My plan is to keep the frame in a member, m_legendFrame, and fill it from one private helper, updateLegendFrame. The helper measures charImage(), or uses an empty QSizeF when there is no image, and runs the result through charLayerFrame. The question is which events can move the frame. placeKey changes the geometry, setAlignment changes where the image sits, lookChanged can change charImage(), and a resize changes the bounds. So setAlignment stops being an inline setter in the header, and a resizeEvent override is needed. paintLegend keeps its early return when there is no image and draws the pixmap into the cached rect. I could cache per image name inside ImageProvider instead, but that still leaves the charLayerFrame arithmetic running on every paint. Caching the finished rect covers both costs.

The case to watch is a view whose image or alignment changes without any of those hooks firing. Those paths probably need a look, including the Enter key subclass's drawKey. The review-image test should build the L-shaped Enter key from the real Japanese key frames with right alignment, so the screenshots show that the cached legend lands where it did before.